The meeting sound is played from a copy of the configured wave path, and that copy keeps at most 255 bytes. Longer paths, which are common on Linux, get cut. The sound call then names a different file or a broken multibyte character. The sound should receive the whole configured path.

Right now TakeSettings copies WavePath into the fixed `char WaveName[256]`. It zeroes the buffer, then memcpys at most 255 bytes. EncounterTest passes that buffer to PlayMeetingSound. A 300-byte path therefore arrives truncated. A path whose 255th byte falls inside a three-byte UTF-8 character arrives with only part of a character at the end. Raising the array size would only move the limit, and trimming back to a character boundary would still name the wrong file. So I'm making WaveName a std::string and assigning WavePath to it directly. The algorithm and cstring includes then go away.

Everything else that touches WaveName has to follow. EncounterTest passes `.c_str()`. The test helpers that used snprintf into the buffer become plain assignments, and EXPECT_STREQ becomes EXPECT_EQ. I'm replacing the old test that pinned the 255-byte cut. The new one checks that both a 300-byte path and a path with a multibyte character straddling byte 255 come through whole in WavePath and in WaveName.